Each side's totals do not include how many of its objects have been destroyed. The HUD and any level or score logic need that per-side losses figure. It should count from the start of the level, or from a load, and does not need to be saved.

The side class holds the fund, power supply and consumption, the selection and the research options. It has no record of losses, and nothing else keeps a running count of objects that reach the destroyed state. Adding a small counter to the side is the simplest fit, next to fund_. It needs an increment call and a getter. Recounting on every frame by walking the environment's units would not work, because destroyed objects are probably removed or reused. The count is deliberately not serialized, so after a load it restarts at zero. I'll say so in the comment rather than add a save-format change.

The increment must happen exactly once per object, at the change into the destroyed state. I still need to check where that change is made and make sure repeated destroy calls or an already-destroyed object don't count twice. A test should destroy a few objects of one side and check that its get_lost matches while the other sides stay at zero. It should also check that the count starts at zero in a fresh level.